Reading a file reads every page's data twice. It is checked once in the page buffer and then copied again into the caller's buffer. On large reads that means a second full pass over the data in memory. Whole, unenciphered pages that a read wants complete should reach the caller's buffer in a single pass, with their checksum still checked. The copying routine this needs must be covered by a test.

Today ReadPageRun decodes each page header and runs CheckPageData over the data, then hands it to take. FileRead's take copies the data into the caller's buffer with memcpy. For plain pages with checksum type 0 (word XOR) or type 1 (CRC-16), I can copy and sum in one loop. I'll add CopyWithChecksum next to CalcChecksum, with the same result for every type. The default branch only copies and returns 0. Type 0 copies the trailing bytes after the last whole word without summing them. FileRead supplies a target only when the page starts at offset 0 and the remaining request covers the whole data size. The take lambda must then skip its memcpy, because the data already sits in the caller's buffer. Enciphered pages keep the old path, because deciphering needs the page buffer.

The test should show that, for types 0, 1 and 7 and for sizes 0, 3, 4, 5, 4063 and 4064, the copy returns the same value as CalcChecksum on the source. It should also check that the destination holds the same bytes and that nothing is written past count, using a sentinel byte after the buffer.